The task-report data module has no screen of its own: opening it does not bring up the task-report form, so users cannot view or edit those records. Like the task register, it should open the task-report form.

Today TnKivDCTarefaRelatorio overrides ChavePrimaria, DataModuleCreate and AntesConfigurar, but not the hook that builds its form. It therefore falls back on whatever TnDMClientDataSet provides, and that is not the task-report form. TnKivDCTarefa is getting the same treatment: a CriarForm override that returns its own TnKivFCTarefa. I follow that pattern rather than inventing another way to pick the form. That means declaring CriarForm(QWidget *parent = nullptr) override in the header and returning a new TnKivFCTarefaRelatorio built with this and parent. The source file then has to include the form's header.

The parent is passed straight through, so a null parent should still work, as the default allows. The data module itself is handed to the form, and the form probably binds to it. AntesConfigurar still calls the inherited AntesConfigurar, and I leave that unchanged. I still need to confirm that TnKivFCTarefaRelatorio has a (data module, parent) constructor. A test should check that CriarForm on this module returns a TnKivFCTarefaRelatorio and not the base form.